A game page has no way to learn how it was launched. The reply to its wrapper-init message carries only the registered component ids and the type. A game cannot offer launch switches such as a windowed mode or a mod folder. It also cannot tell whether it runs on Windows or under Wine, so it cannot adapt to Wine's limits.

The init reply should also carry two things. The first is the command-line arguments after the program's name, exactly as given. The second is the platform, "windows" or "wine". The reply must stay compact, sorted, valid UTF-8 JSON.

Today the bridge answers wrapper-init with an object holding registeredComponentIds and type, serialised compactly with sorted keys. It follows the directory handles where those can be sent. Nothing about the process's launch reaches the page. The host evidently knows whether it is under Wine: the WebView host now takes a launch value for its Wine-only browser arguments. So the same launch facts should be handed to the page bridge too.

I want the reply to gain "arguments", an array of strings, and "platform", a string. A string platform rather than a boolean names the environment directly and leaves room for more values later. The arguments go out already split, one string per argument, so the page never has to split a Windows command line itself. The program's own name is left out, since a game only cares about the switches.

Because the encoder sorts keys, "arguments" and "platform" land before registeredComponentIds in every reply. So each existing expectation has to change:
- the shared ResponseText,
- the empty-library case,
- the escaping case, where the components' odd ids must still come through escaped exactly as before.

With no launch arguments and not under Wine, the defaults are an empty array and "windows". The test fixture needs a launch member that the bridge is built from, holding the argument list and the Wine flag.

A new test should pin the awkward arguments. An argument containing a space must stay one element, a UTF-8 argument must pass through unchanged, and an empty argument must be kept rather than dropped. With the Wine flag set, the platform must read "wine". That test calls Start(false), presumably starting without a component library, since its expected id list is empty. The exact full reply string should be compared, including its position as the second page message after the handles, so the key order and escaping are fixed too.